The render failure test pins the line numbers of two template faults to fixed values, 68 and 115, taken from the program's own template. Any edit to that template that moves those lines breaks the test even though the tool still behaves correctly. The test also checks only that the message starts with "brevia: " and the file path. It does not check whether a line number follows in the expected place. The test should work out the line of each injected fault itself. It should then require the exact message start: the path with the line in parentheses for faults that have a line, and the bare path otherwise.

Right now the failure cases in FailuresNameFileAndFaultAndLeaveNoOutput put "(68)" and "(115)" among the strings that must appear somewhere in the output. The prefix check requires only that the output begins with "brevia: " plus the template path. So the line numbers are magic values tied to the current layout of app/Unit2.dfm. They are also matched loosely: "(68)" anywhere in the message would satisfy the test, and so would a message that puts it somewhere odd.

The Template helper already knows where the fault goes, because it finds `from` in the text and replaces it. I'll let it report that position as a line number through an optional out-parameter. It is the number of newlines before the match offset, plus one. I count on the text after the replacement, but only over the range up to `at`. That range is unchanged by the replacement, so the result is the line where the original text stood. The parameter defaults to nullptr, so other callers of Template need no change. If the text isn't found, EXPECT_NE already fails and the line stays at the caller's initial 0. std::count needs <algorithm>, which I'll include explicitly. Today it probably arrives only through another header.

I could simply update the constants whenever the template changes. That keeps the fragility and still doesn't check where the line appears. I could also search the file for the property name in the test instead of going through the helper. But "Caption = 'TEST'" may not be unique in the template. The helper's own find is the one that decides which occurrence gets replaced, so its offset is the only reliable answer.

Not every fault has a line. The two SQL cases, the missing table and the bad statement, are probably reported against the file as a whole. Each case will say whether it names a line. The expected prefix then becomes "brevia: <path>(<line>): " for the property faults and "brevia: <path>: " for the SQL ones. This pins the colon-and-space separator as well, and it checks that no line number appears where none should. I drop "(68)" and "(115)" from the strings the message must contain, since the prefix check now covers them. The remaining strings, such as "Maybe", "PrintIfEmpty", "Captoin", "nosuch" and "syntax error", stay as they are.

The test should pin down several things. For each case and each output extension, .bvp and .pdf, the status is 1. The output starts with exactly the computed prefix. The fault-specific words appear. There is exactly one newline. No output file is left behind. If the template is edited, the test should still report the correct line for the property faults without anyone touching it.